When a node is moved out of one host's tree, the old host can keep pointing into the moved subtree. This happens when the node goes under a parent in another host, into another host's roots, or out of any host. The pointer capture, the hovered object and the focused object are not let go, and those objects are never told they lost the pointer or the focus. As a result, routing can reach objects the host no longer owns.

A move that takes a node away from its host should first release those links and send the matching notifications. Moves within the same host should keep them. If the notifications change things so that the move is no longer allowed, it should be refused and leave everything as it was.

Today `MoveUnder(nullptr)` goes straight to `LeaveHost`, and `Adopt` asks `Accepts` once, then calls `LeaveHost` and `AppendChild` on the child. Neither path tells the host being left that part of its tree is going away. The host's capture, hover and focus links into that subtree outlive the move, and the handlers that should hear "pointer left" or "focus lost" are never called.

The release has to happen before `LeaveHost`, while the old host still sees the subtree. Those handlers may run arbitrary code, including freeing the node, its new parent, or anything else the move depends on. I therefore wrap the step in a `TDelivery` scope so that what they free stays whole until the answer is read. I make the host report whether it let anything go. When it did, the move's condition is asked again: `Accepts(Self(), Child)` for an adoption, and `!Self()->Freeing()` for a move to nil. Re-checking only in that case avoids double work on the common path. Releasing after the move instead is not an option, because by then the old host no longer sees the subtree. Letting the move go ahead regardless would break the rule that a refused move changes nothing. `MoveUnder` gets its own outer `TDelivery` too, so the whole call reads from objects that stay whole until it returns.

A move within the same host must keep the links, so I compare the old and new hosts. A host may be reached through different interfaces, so comparing raw pointers could wrongly treat one host as two. I compare `dynamic_cast<const void*>` of both. When the node has no host, or the target is that same host, there is nothing to do and the move goes on. Every tree type then needs a `LetGoOf` on whatever `Scene()` returns, so the no-host stub in `TNode` gets one that returns false. The real hosts' implementations in the pointer-routing code probably still need a look, to be sure they report true exactly when a handler ran.

Tests should pin down several cases. Moving a captured, hovered or focused node to another host, or to nil, releases each link and sends the leave and focus-lost notifications. A move within the host keeps the links. A handler that frees the new parent makes the adoption refused, with the child still in its old place. A handler that frees the node during a move to nil makes it return false.